The review inspector gets hard to use once a file has many notes. There is no way to narrow the notes list to the ones you are looking for. Keyboard and screen-reader use is also rough. Tab gets stuck moving cell by cell inside the tables. The focus order does not follow the panel's reading order. Status messages change silently, and repeating the same failure is not announced at all. Long cell text cannot be read in full. Reviewers need to filter notes by text and move through the panel predictably by keyboard. Jumping to, editing or saving a note must still act on the right entry while a filter is active.

Today the notes table sits directly on `notesModel`, so a table row and an entry of `notes()` are the same number. The viewer relies on that. `selectedNote` passes `ReviewPanel::selectedRow(notesTable)` straight into `notes().at(row)`, and `saveNote` calls `selectRow` and `scrollTo` with the position it found in the working list. `makeTable` exists twice, once per concrete model type, and both forward to `configureTable`. As long as nothing sits between view and model, that all works.

Filtering breaks the row-equals-index assumption, so I want a sort/filter proxy, `NotesFilterModel`, between `notesModel` and the table. The panel then owns the mapping. `selectedNoteIndex` maps the selected view row back through `mapToSource`, and `selectNote` maps a source index forward. The viewer should call only these, and never read table rows itself. I could instead hide rows with `setRowHidden` and keep indices aligned. But that has to be redone every time the model resets, and it leaves row arithmetic spread across callers. The proxy keeps the mapping in one place. The duplicated `makeTable` overloads only differed in parameter type, so I fold them into one that takes a `QAbstractItemModel` and drop `configureTable`. The same function also sets a wrapping tool-tip delegate, so truncated cell text can be read in full.

There are a few edge cases. When a note is saved or chosen that the current filter hides, `selectNote` clears the filter field first and then maps again, so the selection lands on a visible row. An invalid source index just returns. Typing in the filter can drop the selected row out of view. So the text-changed handler also calls `selectionChanged`, letting Jump, Edit and Remove re-evaluate their enabled state. The field's clear button gets its own accessible name, because otherwise a screen reader reads it without a name.

Keyboard order needs two things. First, the tables get `setTabKeyNavigation(false)`, so Tab leaves them and arrows move between rows. Second, an explicit `setTabOrder` chain goes from the tabs through each section top to bottom and ends at the footer buttons. Widgets in the hidden tab's section are in the chain too; Qt skips hidden widgets when moving focus, so one chain serves both tabs. The pop-ups are announced by their label through the shared helper. The export pop-up opts out, probably because its first item already reads as its title.

The status line currently has a fixed accessible name, so its changes are never spoken. I now set its accessible name to the message, falling back to "Status" when the message is empty, and give the line a fixed "Status line" description. Setting an identical name raises no event. So when the same message repeats, I post a `NameChanged` event by hand, and a second identical failure is heard again.

On the viewer side, `selectedNote` switches to `selectedNoteIndex`, and `saveNote` switches to `selectNote`. Closing the note editor should move focus to the notes table, since the note field becomes disabled. Other callers of `selectedRow` on `notesTable` still need a look. Tests should check several things. With a filter applied, the selected view row maps to the correct `notes()` entry. Saving a note that the filter hides clears the filter and selects that note. Calling `setStatus` twice with the same text emits a `NameChanged` event. Tab from the notes table reaches Jump, and the focus chain follows the intended order.